Cell scroll bars in the grid respond only to clicks: a click above the middle pages up and one below pages down, but the thumb cannot be dragged. Users expect to grab the thumb and drag it to set the position, as with a normal scroll bar, and OnScrollCell should report each move.

Today DecorationMouseDown handles a ctScrollbar press by checking only whether it falls above or below the middle of the mark. Nothing records a press, so a later mouse move has no state to act on. Buttons already keep FButtonDown for the release. I want the same for the thumb: on a press that the thumb rect from ScrollBarParts contains, I store the real column and row, the pointer's y, the starting position, and a positions-per-pixel factor. The factor is the range divided by the groove length less the thumb. A small struct, TScrollThumbDrag, holds these, and Col = -1 means no drag is active. I prefer a stored scale over recomputing the layout on every move, because the ratio should stay fixed for the whole drag.

A new DecorationMouseMove will apply StartPos plus the y travel times PerPixel. moveScrollBar clamps that to the range and raises OnScrollCell only when the position changes. DecorationMouseUp ends the drag. If the range is zero or less, the press is still taken but no drag starts. Tests should check that dragging past either end stops at the limits, that OnScrollCell fires once per change, and that a press off the thumb still pages.